The conversion of a line control's twip end points to pixels is written out by hand in more than one place, both in the form's painting and in the layout test. These copies can drift apart. I want one shared conversion that both use, so the test checks the same pixels the form paints.

Right now Form::paintEvent and LayoutTest::linesShowHoweverLittleIsRepainted each divide x1, y1, x2 and y2 by vb::TwipsPerPixel themselves to get the two end points. If one side ever changes, for example in how it rounds, the test would look around pixels other than the ones drawn and could pass or fail for the wrong reason. I'll give LineControl a Pixels() member that returns a QLine and call it from both places. That needs <QLine> in the header, and TwipsPerPixel has to be declared above the struct so the inline member can use it. I'm keeping integer division, so both callers get exactly the values they compute today.

In the test, the box checked around the line is still built from p1 and p2, normalised and grown by one pixel on every side. The paint code keeps its region-intersection check and its step count unchanged. While I'm in paintEvent I'll reword the comment about which repaints mostly miss a line. The test's pass conditions don't change, and it now reads the same end points that paintEvent uses.